When the DSP flasher is asked to end during a flash run, whether by a termination signal or by closing the window, the close is refused and logged, and the run goes on through every ticked card. The program should instead finish the card currently being flashed, because a flash must never be cut off, and then start no further card. It should then say which ticked cards were left unflashed, in the log and on screen, or on stderr when no one is watching. Once ending has begun, no new run should start.

Right now the model's RunFlash loops over every ticked card with nothing to break out of it. CloseAllowed only returns !running_, and the window's closeEvent logs "CLOSE REFUSED" and ignores the close. The library pumps events while it flashes, so a close or signal can arrive in the middle of a card. The only choices today are to refuse it or to tear down the card object that is still on the stack. I don't want to cancel inside the library, because that can abandon a card half-flashed. What I want is a one-way ending flag on the model. I'll add EndAfterCurrentCard, which sets the flag, logs which card is being finished, and returns whether a run is on. The loop checks the flag before each card and moves the rest into a LeftCards list.

At the end of a run, the chime plays only when no card was left. If cards were left, a text naming them by one-based number goes to the log, to the flashing label, and to a new host hook, ShowRunEnded. NeedsReboot should become true only if at least one card was actually flashed, and an earlier true must not be cleared. RunFlash has to refuse to start once the ending flag is set. The window's RequestClose calls the new method, closeEvent routes through RequestClose instead of refusing, and the flash button does nothing once a close is pending.

The test should end the run during the first, the middle and the last card. For each case it checks which cards were flashed, the LeftCards contents, the exact text, the chime count, that NeedsReboot is set, and that no second run starts.